Making rows searchable is slow on large archives whose player and team names carry accents, Polish, Nordic or Cyrillic letters: every such text is transliterated whole, on every row. Indexing should get much faster, and what a search finds must not change.

Today AppendFolded lowercases ASCII one unit at a time. At the first unit at or above 0x80, it throws that work away and runs FoldForSearch over the whole text, then converts the result with toUtf8. A community's archive repeats a few hundred names over thousands of rows, so the same transliteration runs again and again. That is the dearest part of making a row searchable.

I will fold word by word, splitting on spaces, and keep a per-thread cache of folded words, cleared once it reaches a cap so that one-off texts such as game names cannot grow it for ever. Caching whole texts would hit less often, because team strings probably combine the same names in many ways. The ASCII prefix stays on the fast path, but I have to back up to the start of the word holding the first non-ASCII letter. Plain ASCII words inside a mixed text also skip the cache.

This rests on folding never depending on anything beyond a space. The tests must pin that down: a multi-word team value mixing ASCII, "&" and Cyrillic, and one with Polish and Nordic letters, should each still find the same replay. The fixture probably needs team names like these in west.rec and north.rec, and that still needs a look.